This test's cleanup and the shared edit-test fixture each carry their own copy of the teardown. That teardown closes every map window while dropping unsaved changes and flushes deferred deletes. The two copies can drift apart. Teardown should behave the same everywhere and be written once, so that a fix in one place reaches every test.

Today cleanup() walks frame->MdiArea->subWindowList(). For any window holding a MapWindow it clears the document's modified flag so that closing doesn't ask to save. It closes each window, then sends posted DeferredDelete events, and only after that resets the frame. The Fixture::stop() in the edit fixture header does exactly the same. Its comment explains why the order matters: the map windows have to go while the frame still hears about them, before frame.reset().

I'll move that loop into an inline helper in the fixture header, next to centreOf. It takes a MainWindow& and is called from both places. I prefer this over having this test build a whole Fixture, because this test keeps its own frame and message handler. Those stay as they are: frame.reset() and setMessageHandler({}) still run afterwards. The null check on frame stays at the call site. Nothing in behaviour should change, so the existing tests passing without save prompts or leaked windows is the check. That needs the fixture header included here, and I should probably confirm it pulls in nothing that conflicts with this file.